The application's menu entry currently names more than one main category (AudioVideo and Office), so desktop menus list it twice and desktop-file-validate prints hints about it. It should appear once, under a single fitting category, and validate with no output at all.

Today the test runs desktop-file-validate on the installed entry and fails only if validation does not succeed or the output contains "error". Hints slip through that way, and one of them matters to users: an entry with two main categories shows up twice in a menu. The test also pins Categories to contain AudioVideo, Audio, Accessibility and Office, so it actually locks in the duplicate listing. The entry file itself still needs changing to match.

I choose Utility as the one main category and keep Accessibility, which is what the program is about. As far as I know, Accessibility is an additional category that expects Utility or Settings beside it. Matching the word "error" in the output would keep passing while warnings and hints pile up. So I require the trimmed output to be empty, which catches any future hint too. The Categories check should then expect Utility and Accessibility.